The program's windows show no icon of their own. Window systems fall back to a generic one, or fail to tie the running windows to the program's desktop entry. The main window, every child window (including a maximised one, whose icon sits in the menu bar) and every dialog should carry the program's icon. That icon should look right at whatever size each window system asks for.

Right now setUpApplication sets the application name, the default Chinese locale and the Qt translators, but it never sets a window icon or a desktop file name. So windows carry no icon, and on some window systems they cannot be matched to the "orvane" desktop entry. I'll call QGuiApplication::setDesktopFileName with "orvane" and set the icon once on the application with QApplication::setWindowIcon. Setting it per window would miss child windows and dialogs. The icon gets built from every size rendered into the resources. I enumerate the subdirectories of :/icons and add each size's orvane.png, so adding a size later needs no code change. If the resource holds nothing, the QIcon is just empty.

I'm also adding an Application subclass of QApplication whose constructor calls setUpApplication, so main probably switches to it. The resource file, the rendered PNGs and the desktop entry still need adding and checking elsewhere. A test should check that after setup QApplication::windowIcon is not null, lists more than one available size, and that desktopFileName is "orvane".